When the command-line tool and the window both write to the keyboard, nothing coordinates them. One can overwrite the other's key or macro changes without any warning, and a script only gets a generic failure. The tool should wait for another writer and say that it is waiting. It should report distinct exit codes when the keyboard stays busy or when the same keys or macros were changed elsewhere, and `--force` should let the user write over those changes.

Right now the command-line main installs the prompter, opens the keyboard when the command needs it, and runs the command. Session writes now take a keyboard lock, and a write returns busy when another program of ours keeps the keyboard too long, or a list of conflicts when another program of ours changed the same keys or macros. The CLI still has no part in this. It prints nothing while it waits on the lock, has no way to choose a side in a conflict, and its usage text stops at exit code 5.

I am keeping the waiting notice as a callback that the lock calls, rather than printing inside the session code. That way the window logs the message and the CLI prints it, and both use the shared wording in kWaitingForWriter. Printing goes through cli::printLine with ctx.command, so the line looks like the tool's other output. The notice and the conflict choice have to be set before openKeyboard and before the command runs, because the first locked write can happen there. `--force` maps to KeepOnConflict::Ours on cli::session(). It needs a look whether the command tables accept that flag for every writing command, and whether the exit-code mapping from Outcome::busy and conflicts gives 6 and 7. A test should cover the following: a second writer prints the notice once, a busy outcome exits 6, a conflict exits 7 without `--force`, and with `--force` it writes.